When the short menu set hides the Exchanges menu, its commands can still be reached from the keyboard. For example, Shift+F8 still asks for an export while the menu is out of sight. A hidden menu should take all of its shortcuts with it, and they should come back when the full menu set is applied again.

Today applyMenuSet hides the Exchanges menu by calling setVisible only on m_exchangesMenu's menuAction. The entries inside the menu stay visible, so their shortcuts (Shift+F8 for export, Shift+F9 for import, Ctrl+F9, Ctrl+Shift+F9) probably remain live wherever the desktop keeps or merges the menu bar. A user in the reduced set can still fire commands they can't see. I'll add a small static helper that sets the menu action's visibility and then sets the same visibility on each of the menu's actions. Disabling the entries instead would clash with the command-availability state the window already tracks. Hiding follows the meaning of the menu set more directly. The "&Action" entries have no shortcuts, so they can stay as they are, and a comment will record why.

The helper needs a declaration in the header. The captions-and-states test has to expect the exchange entries to be invisible in the reduced set. A new test should make Export available, apply the reduced set, check that every entry of MnuEchanges is hidden, and confirm that Shift+F8 sends no request. It should then apply the complete set and confirm that Shift+F8 requests Export exactly once.